Neither vennix-cli nor vennix-unit-sim can tell a user which version they are running. That matters when reporting problems or checking an installed build. Both programs should accept `--version`, print the program name and the project version, and exit successfully. The help text should mention the new option. vennix-cli's usage lines should also follow the usual "Usage: … / or: …" style.

Right now vennix-cli's main takes the first argument, checks it against "--help", "-h" and "help", and then looks it up in kCommands. Anything else is not a global request. I'll add a "--version" check right after the help check. It prints "vennix-cli " followed by PROJECT_VERSION and returns kExitOk. Pasting the macro into the string literal at compile time keeps it simple. That assumes the build defines PROJECT_VERSION as a string literal for both targets, which I still need to confirm in the build files. While I'm editing kGlobalUsage, I'll switch to "Usage:" plus "   or:" lines and add the --version form. PrintCommandHelp builds its own "usage: vennix-cli NAME" prefix, so I'll capitalise that too to match. The synopsis indent is derived from prefix.size(), so it still lines up.

The simulator parses options into SimCommandLine, so the cleaner route there is a `version` flag next to `help`, not a special case in main. ParseSimCommandLine sets the flag and returns early, the same way it does for --help. main prints the name and version when the flag is set. The option goes into SimHelpText as well. The test should check that parsing {"--version"} sets `version`. Ideally the existing check that the help text explains every switch gets "--version" added to its list.